When "/confirm" creates a zone under a name that is already in use, the earlier zone is replaced without any notice. Two admins can pick the same name, and the second one never learns that a different box was just overwritten. The admin who confirms should be told which zone was replaced and what its corners were.

Today ConfirmCommand drops every zone of the pending name through RemoveKillZonesNamed, adds the new zone and sends a single reply. That reply reports the outcome of the save, for example "Zone created" or one of the sweep-off replies. Nothing records what was dropped. I will copy the first matching KillZone before the removal and, after the usual reply, send a second chat line of the form "It replaced the earlier zone NAME: x y z to x y z". The name goes through EscapedName and the coordinates through ReplyCoordinate, which is how the other replies handle them. Because it is a separate line that comes after the reply, the save result keeps its own message and its position ahead of the notice.

This breaks the "exactly one chat message" promise in the file's header comment, so that comment needs rewording. Tests that check chat.back() against "Zone created" after a replacement now see the notice as the last line instead. This test has to look at the last two lines. The test that runs repeated cycles probably needs to search the chat for "Zone created" rather than read only the last line.